When a query aggregates the whole input and no row reaches the aggregation, the single answering row shows Null for every selected value that reads no row. For example, `1 + 1 AS two` comes back Null. A HAVING without GROUP BY over no rows returns no row at all, even for `HAVING true`. Literals and expressions over literals should show as they would for any group. A HAVING without GROUP BY should treat the empty input as one group, just as an aggregation does.

Today select_rows sets over_no_rows only when the query has an aggregation function, has no group_by, has aggregations, and has no rows. Then answer_no_rows, which takes the aggregations by reference, builds one all-Null row and aggregates over it. After that the selection step only counts rows and computes nothing, so anything the selection would compute stays Null. A query with only HAVING and no aggregation never reaches this path.

I will make the whole-input group also cover `query.having`. Because aggregations may then be absent, answer_no_rows will take a pointer and return right after adding the Null row when it is null. For the selection, I can't run compute_rest on the placeholder row, because anything reading a symbol or subquery would see the fake Nulls as data. A new SelectionValues::compute_row_free will compute only the selected expressions with no Symbol, Subquery or Assignment node in them. Everything else keeps Null. Tests should pin `HAVING true` giving one row and `HAVING false` giving none. They should also check a literal and `2 * 3` beside count() over no rows, and the existing case where `two` now expects 2.